The record command logs every reading from the moment the meter connects. Users who only care about an event want conditional recording instead. The log should begin when a reading meets a start condition, keep a number of readings from just before that moment, and end on a stop condition or after a set amount.

Today RecordOptions holds the limits, alarm and notify settings and the publish and influx targets, and nothing about when the log should begin. Each committed reading goes straight into the log, so a long wait for an event fills the file with readings nobody wants. I want to add an optional start condition and an optional stop condition, both of type TriggerCondition from the trigger rule header. Next to them go a pretrigger count held as std::int64_t with a default of 0, and a StopAfter value. Keeping them in the options struct means option parsing can check them together. The check I need is that pretrigger, stop-when and stop-after are refused without start-when.

The pretrigger readings sit in memory while the recorder is armed, so the parser caps the count. Test frames should bypass the gate. The commit path has to pass readings through the gate that MeterState points to, and the recorder should report Done once the gate finishes. Tests should pin down the usage errors, a pretrigger of zero, and a stop-after with zero readings and zero seconds counting as unset.